Running several SQL statements on a connection I already hold, with each failure reported by statement number and first line, is only possible through the whole-script runner. That runner opens its own connection and transaction. Callers that manage their own connection and transaction need the same per-statement execution and error reporting.

Today run_server_sql_script does everything in one body. It splits the script with script_statements, opens a Connection from the connection string, starts a Transaction, and executes each statement. It rewraps any Failure so the message carries the statement's index plus one and its start, then commits. The per-statement loop and its error wording are locked inside that function, so code that already owns a Connection cannot reuse them without duplicating the loop.

I am moving the loop into its own function, run_statements, which takes a Connection reference and a vector of statements. I am declaring it in the header next to a forward declaration of Connection, so the header does not need the full class. run_server_sql_script keeps its outward behaviour: it splits, connects, starts a transaction, calls the new function, and commits. The helper neither begins nor commits, and the transaction stays with the caller. A test should check that a failing statement's message still names its one-based number and first line, and that the script runner still commits only when every statement succeeds.